The duplicate finder does not yet follow the same mount rule as the disk walk. When a search root contains another file system or a bind mount, the finder should leave that mount out, just as the walk does, so files there are not reported as copies. A folder that is reached again through a second root, for example a bind mount of the first, should be searched only once. Otherwise one directory entry can be listed as both the keeper and an extra copy. A genuine second hard link to the same file must still be reported.

The finder is already tested for one case: a root and a bind mount of it given as two separate roots. In that case the bound paths must reach the same two files, not four. That test calls ::mount with MS_BIND directly in the child, writes its own error text, and needs sys/mount.h for it. Other test files are moving their mount calls into the shared fixtures. So I will write this bind through the fixtures' bind-mount helper and drop the header here. I still need to check that the helper exists in the fixtures and reports its failure through `reason` the same way.

The behaviour I want to pin down has two parts. The first is that a mount below a root is not searched. This covers another file system and also a bind mount of the same file system. A bind mount shows the device of the file system it binds, so a device comparison alone probably cannot catch it. The walk tests elsewhere say the same thing. The finder should treat mounts the way the walk does, and I should check what it relies on today before trusting that it already skips them.

For the first test, I make every candidate the same content, five megabytes of zeros, so any file that gets searched will join the group. The files are r/one and r/two, plus elsewhere/three outside the root. Inside the root I put a scratch file system on r/stick, holding an allocated file four of the same size. I also bind elsewhere onto r/bound. The only root is r. The expected result is exactly one group with two copies, one and two. If four or three were searched, the count would rise. If filling the tmpfs fails, the test skips with the errno text rather than failing, like the other mount setups do.

The second part concerns what a copy is. Copies are told apart by their directory entries, not by inode. So docs/a and a hard link desk/b are two copies. But docs/a seen again through downloads, a bind of docs, is the same entry and must appear once. If the finder searched downloads as well, the same entry could be chosen as keeper and also listed as a duplicate. Deleting that "extra" would then remove the kept file.

For that test I give docs/a a distinct first byte so it cannot group with anything else. I link desk/b to it and pass the roots docs, downloads and desk. I compare the group's paths to the exact string docs/a followed by desk/b, which fixes both membership and order. The return codes keep failures readable from the child. A value of 100 plus the count means the number of groups was wrong, and 200 plus the copy count means the members were wrong.

Both tests run in a child with private mounts, as the existing one does. Setup failures become GTEST_SKIP, not false failures, on machines without mount rights. The existing bind-mount test must still expect 2 under the new rule, since its roots are distinct mounts of the same folder, and I should confirm the implementation still yields that.